The send window and the command-line send/simulate commands read a send file into lines separately, and they disagree: the command line also skips lines made only of spaces or tabs, while the window sends them. The same file should produce the same lines everywhere.

Right now there are two private `FileLines` helpers. The window's version keeps a line unless it is empty or exactly "\r", and strips one trailing CR. The command-line version drops any line whose `trimmed()` form is empty, which means lines of only blanks never reach the recorder or the simulated instrument. I want one shared `comm::SendFileLines` next to `SendBytes`, since it belongs to the send protocol. It strips one trailing CR first and then drops the line only if that leaves it empty. For the window this behaves as before: "\r" ends up empty, and "\r\r" still becomes a lone "\r". I am keeping the window's rule rather than the trim-based one, because blanks can be real data in a fixed-width record.

Both call sites need to switch to the shared function. The new declaration needs `<QList>` in the header, and the header comment has to note that `platform::FileError` propagates, because the window catches it. Tests should cover LF and CRLF endings, a last line without a newline, blank lines, a line holding only CR, a line of spaces that is now kept, and an unreadable path that throws.